The at-rest editor benchmark picks its parameters by bare numbers: 2 and 3 for the In and Out analysers, 8 for Range. Those numbers break silently whenever the parameter layout moves. The benchmark should name parameters the same way the rest of the product does, so reordering can't quietly make it measure the wrong setup.

BM_EditorAtRestWithAudio sets three parameters by position through params.getParameter. It switches analyser In and Out on or off from state.range(0) and sets Range to 0. Only the trailing comments say which parameter each number means. The editor's timer code used to keep its own local ParameterIndex enum with the same numbers. The project now has shared named indices in product/processor/ProductParameters.h under ProductParams, and the tick benchmark and the editor tick tests are moving to them too. If this benchmark kept raw integers, it would be the one place still tied to the old numbering. A layout change would then make it toggle some other parameter with no error.

I'll include ProductParameters.h and replace the three numbers with ProductParams::analyserIn, analyserOut and range. The values stay the same, as does the 0-dB note on Range. No behaviour should change, so the check is that the benchmark still builds and runs, and that the named constants map to the parameters the old comments described.